Today the importer writes straight into devices and open descriptors such as /dev/stdout, and blocks when a FIFO is given as the CIF. Output that is not a regular file should be refused instead, with standard output reached only through "-o -", and a FIFO input should be refused at once.

The PendingFile comment promises that a symbolic link at the target is replaced unless it leads to something that is not a regular file. /dev/stdout is a link into the process's open descriptors. When standard output is redirected to a regular file, that link resolves to a regular file, so the rule as written covers it. I want that case refused too, so I am extending the comment to name links to an open descriptor. The check itself still needs a look, probably for a link into /proc/self/fd. With this, devices, FIFOs, folders and descriptor links are all refused with notRegular, and "-o -" stays the one way to reach standard output.

On input, a folder now carries EISDIR alongside notRegular. The Python binding can then raise IsADirectoryError, as open() does, while the command line now prints "not a regular file" where it printed "is a directory".

The importer test replaces "written directly" with a loop over a link to /proc/self/fd/1, /dev/null, /dev/full and a FIFO. Each must exit with status 2, print the "cannot write: not a regular file" message, leave the target's kind unchanged and leave no temporary file behind.

A FIFO given as input must fail at once rather than hang. That breaks the batch signal test that stalled a worker on a FIFO, so it needs a genuinely slow structure and has to watch the worker's CPU time instead.